The new-player dialog is mouse-only, and it handles long text badly. A questionnaire title from a player's own base can overflow its plate or run under the arrows beside it. Those arrows, the name browsers and the Ok button show no hint of what they do. Enter, the up and down arrows, and Page Up/Page Down do nothing, so a player who has just typed a name must reach for the mouse. I want long titles kept readable inside their plate, each button to show a tooltip naming its key, and those keys to act like the buttons.

Today TFormNewNameGamer fills LabelNBase with a plain setText. It does this for the questionnaire title, for the message that the QA folder holds no questionnaires, and for the message that a base could not be read. The label is white, centred and word-wrapped, but nothing limits its size. A player's own base can carry a long title, and the file name is appended in brackets, so the text can outgrow the plate. It can also run into the BaseUp/BaseDown arrows that sit just to its right at x 277. The greeting set on m_main.LabelDialog when Ok is released has the same problem, because a typed name can be long.

I plan to use the fitting behaviour that TLabel provides elsewhere in this work: SetFitRange together with SetCaption. The label keeps its designed size when the text fits, shrinks it down to PointsToPixels(7) when it does not, and cuts the text only below that size. The main form uses the same 7 pt floor for LabelDialog, LabelTypeScience and LabelAutorQuestion, so the dialog should match. For LabelNBase I set the upper bound to 11. I add a contents margin that is wider on the right (4 left, 12 right) so the fitted text stays clear of the arrows. Every place that writes LabelNBase has to switch from setText to SetCaption, or the fitting is bypassed. The Greeting line has to switch too. I could instead cut the title to a fixed number of characters, as ShownText::Cut does for names. That ignores the glyph widths of the actual font and throws away text that would fit once shrunk, so I prefer fitting.

For the keyboard, the form gets a FormKeyDown(QKeyEvent*) handler that returns whether it consumed the key. I don't want to hard-code key codes in each form, so I rely on a shared GameKeys helper. IsConfirm recognises Enter, and ForNameDialog maps the browse keys to a Browse value: previous or next name, previous or next base, or None. Each case calls Trigger() on the matching label, not the slots directly. That way the key follows the same press-and-release path as a click, and Trigger's return value reports whether the label actually acted. If Trigger respects a hidden or disabled label, that comes along for free, though this still needs a look. When the key maps to nothing, the handler returns false, so ordinary typing, Backspace and left/right cursor movement still reach EditNewNameGamer. This matters because the edit has focus from the start. The switch lists every Browse value with no default branch, so the compiler warns if a new value is added later.

The tooltips go on LabelBtnOk, LabelNextN1, LabelNextN2, LabelBckB and LabelNxtB. Each one names its key: Enter, ↑, ↓, Page Up and Page Down. They have to stay in step with what GameKeys::ForNameDialog actually maps. Both base arrows say «Другой вопросник», which keeps the wording simple.

Edge cases. Enter in an empty name field goes through the same Ok path as a click, so SettingsFile::PlayerNameFromEntry applies as usual. With an empty base list the caption is still fitted, and Page Up/Page Down fall through to whatever the arrow labels do today. Up and down stop moving the edit's cursor in this dialog, but the edit is single-line, so nothing is lost. The same pattern is being applied in TFormTop5 and the phone dialog, so the forms behave alike.

Tests should pin down several things. GameKeys maps Return and Enter to confirm, and Up, Down, PageUp and PageDown to the four Browse values. Letters and digits are not consumed. A title longer than the plate ends up at a font size no smaller than 7 pt and no wider than the plate minus its margins. A short title keeps size 11.